Shapefile layers already refuse another user's table, index or code page file when it sits at one of the layer's names in a folder others may write. The spatial index file ("name.shp.rtree") is not covered. When the viewer uses indexes, a planted index owned by someone else is read and trusted. It can make every search return the same single shape. On save, it is also moved aside with the old files. That file should be ignored instead: it is neither read nor written, searches go without an index, and the user is warned once in plain words.

Today the layer already has `ForeignMemberWords`. It produces the sentence explaining that a file "belongs to X, neither this program's user nor the owner of Y, in Z, a folder others may write". The open path uses it for the table and the other members. The spatial index does not go through that check. When a viewer asks for indexes, the base `TGIS_LayerVector::SetUseRTree` opens whatever sits at `RTreePath()`. In `ReplaceFiles`, when fewer than four files are placed, any regular file at that path is dropped into the backup with the old set. So another user's index steers searches, and our save moves a file that is not ours.

I could refuse the index with an exception, as the table does. But the index is optional: the shapes are still there without it. Failing the open would be too harsh. The better choice is to override `SetUseRTree` in `TGIS_LayerSHP`. When indexes are being switched on, a viewer is attached and no tree is open yet, I check `RTreePath()` against `Path()`. If the file is foreign, I show a warning that reuses the same words and ends with "The layer's shapes are found without it." Then I pass `false` to the base. Gating on `Viewer != nullptr` matches the base, which keeps no index without a viewer. Without that gate, a layer opened without a viewer would warn for nothing. Gating on `RTree() == nullptr` skips the check when a tree is already open.

Turning the index off is not enough on its own. `ReplaceFiles` would still drop the foreign file on save. So the drop there also needs `ForeignMemberWords(rtree, Path()).empty()`, and the comment should say another user's file stays. A link that leads elsewhere already stays and keeps doing so. I'll declare the override in the header with a comment that states the rule.

The test belongs with `AnotherUsersFileAtAMembersNameIsNotTheLayers` as a further scoped case, and its heading comment should be extended. It uses a sticky world-writable folder (`01777`). As the other user, it builds a real `TGIS_RTree` with one huge extent mapped to shape 1. It fingerprints the file and asserts it is owned by the other user with mode 0644. It then opens the layer with a `TestViewer` whose `UseRTree` is true. It checks that `RTree()` is null, edits a field, saves without throwing, and checks that `RTree()` is still null. After the viewer is gone, the fingerprint must be unchanged and no `rtree~` backup may exist. The scripted responder must have recorded exactly one message with the exact text. The feature count must still be 100, which shows the save worked without the index.

One thing still needs a look: whether other callers open the index by another route that skips `SetUseRTree`. If one does, it would need the same guard.